The hidden password prompt turns terminal echo off while the user types, but it only turns echo back on after a normal read or a DbError. Any other failure while reading leaves the terminal silent. Echo and the closing newline should come back on every way out.

Today typedWithoutEcho clears ECHO when stdin is a terminal, then reads through passwordLine if cin.peek() is not EOF. Restoring the saved termios and writing "\n" to stderr appears twice: once in a catch for DbError that rethrows, and once on the normal path. Any exception of another type from passwordLine or nextOfStandardInput skips both, so the user's shell keeps echo off. The duplicated cleanup also makes it easy for the two copies to drift apart.

I can catch everything with catch (...), but that still leaves two copies. Instead I put the cleanup in a qScopeGuard built right after echo is turned off, so it runs on every way out. That lets me return std::nullopt straight away on EOF and return passwordLine's result directly, with no temporary optional. The newline is still written when stdin is not a terminal, the same as before. I still need to check that QScopeGuard is included in this file. A test should pipe empty stdin and expect nullopt plus one newline on stderr, and a thrown read should still print that newline.